The loader link exposes its serial port, port name, lock, random generator, clock source and placeholder policy as public fields that tests and callers poke directly. Callers and tests should go through named operations instead, so the link's internals can change without breaking everything that touches them.

TLoaderLink currently hands out LoaderPort, LoaderPortName, LoaderLock, Random, LocalTimeSource and MayTakePlaceholder as public members. Tests reach in to assign LocalTimeSource, set LoaderPortName, or read LoaderPort->Error and LoaderPort->BaudRate(). That ties every caller to the port object's layout. I am making these members private and adding narrow accessors on the link. These include SetPortName/PortName, LastFailure, BaudRate, SetLocalTimeSource, SetPlaceholderPolicy and SeedRandom. Exposing a getter for the whole port would keep that coupling, so I am not doing that.

In this window-controls test file the only touch is the clock source. The two sync tests assign link.LocalTimeSource = LocalNow, and they become calls to SetLocalTimeSource(LocalNow). Their behaviour should be unchanged: the form still shows the seeded 1.01.2001 clock before the sync button is clicked. Other test files need the same treatment for port name, error checks and baud rate. Everything else that reads the old fields still needs a look before the fields go private.